When a question is open in the port window's message box (for example the one asked on buying a ship), the player can still press "< Zpět do menu", and the window can be hidden or replaced by a new game. The question is then left with nobody to answer it. While a question waits, the window should stay put and take no other input. Once it is answered, going back to the menu and starting a new game should work as usual, and the new game's goal should be shown once.

Today frmMain runs a nested QEventLoop for each question and keeps these loops in waits_. Its destructor quits them because "a message box still waiting has nobody left to answer it". BackToMenuAction hides the window regardless, and Windows::StartGame and BackToMenu replace or hide the port without checking it. So a question can be orphaned, and the code that asked it resumes without an answer. That code may also run on a window that is about to be destroyed. Quitting the loops in the destructor only hides the problem. I would rather forbid putting the window aside at all. I am replacing the loops and picMsgBoxTag with a stack of pending questions, questions_, and adding Waiting(). BackToMenuAction, Windows::StartGame and Windows::BackToMenu each return early while it is true. Double-clicks need care too: the second click reaching a label while its question waits must ask nothing, so one "Ano" still buys exactly one ship. I am adjusting that existing test.

The new game's goal also needs care. Form_Activate should hold it back while a question waits, while another modal window is active, or while the window is hidden. OpenResults should then retry it on the next event-loop turn. In the test, open a buy question. From inside it, go back to the menu and call StartGame again, and check that the same port stays visible with no menu. Then cancel with Escape and verify the fleet is still 2. After that, go back to the menu and start a fresh map. Check that the new port has a game, that the goal title is shown exactly once, and that the port is not waiting afterwards.